The browser's commands are tied to the concrete main menu and to a separate folder-options object. The pop-up menus of the file and folder lists are public value members, built from bare labels, so nothing outside the class can find or drive them by name. Tests have to reach into the form's members (browser, buttons, menu, folders) to check what the browser enables. I want the browser's commands to work against the shared set of named command actions and the options model. The rest of the window should get what it needs through a small, explicit surface. That would let tests locate every command and widget by name.

Today BrowserCommands takes a BrowserPane, a MainMenu, a ButtonBar, a FolderOptions and a status setter. It owns two QMenu values, fileListMenu and folderListMenu. Their QAction pointers (deleteFiles, renameFiles, fileInformation, testZips, trimFile, deleteFolders, createFolder) are public, as are updateFileListMenu and updateFolderListMenu. The pop-up items are plain addAction calls with no object name. Enabling a command means going through menu_ directly. The folders that follow the browsed folder live in a separate FolderOptions object. Anything wanting to check these states, such as the tests, ends up poking at the window's members.

The fix is to depend on CommandActions and OptionsModel instead. The constructor becomes (browser, buttons, options, commands, setStatus, parent). I create the pop-ups as heap QMenus parented to FileListBox1 and ListBox2 and give them object names. Their items come from commands.popupItem with names like "DeleteFiles", "Rename", "FileInfo", "Test", "Trim", "DeleteFolders" and "CreateFolder". The menus and actions become private members. Their update methods are connected to aboutToShow, so enablement is refreshed exactly when a menu pops up rather than by whoever remembers to call them. I could have kept MainMenu and just added object names. That would still leave the menu-bar layout, the pop-ups and the browser bound to one concrete class. Going through the shared command registry means one named action per command across menu, pop-up and tests. The header then only needs forward declarations for QMenu and QAction, so the QMenu include goes.

Callers outside the class also need a narrow interface. Batches and tools should ask for the file or folder list as a FileListSource, request a reread or a folder refresh, hide the folder list, start at a folder and read the browsed folder. They should not reach into BrowserPane. Parenting the menus to the list widgets ties their lifetime to those widgets, so I need to make sure nothing uses them after the pane goes. FullPathSaved stays, but the full-path setting now lives in the options, so the folders-view switch must read and write it through OptionsModel.

TMainform must build CommandActions before BrowserCommands and pass options_ and *commands_. It also drops its own wireSettings. The tests should pin down several things. The pop-ups' items toggle with selection when shown. Switching views hides or shows ListBox2 and the filter band. It also keeps, disables and restores "fullPaths". Each named action (DeleteFiles, Zip, Unzip and so on) is enabled as the view dictates.